The screen-fitting code works out a window's frame margins and frame corner on its own, by reading live window handles and guessing from other windows. Window1 asks it for margins while the rest of its frame handling goes through the platform window-frame seam. Window placement therefore cannot be tested with a fake frame. Margins and corners should both come from that one seam, so tests can control them.

Today `frameMargins` decides whether a window is framed with `isFramed`. That means the window has a handle, is visible, and its handle reports non-null frame margins. If so, it uses the window's own margins. If not, it borrows the margins of another framed top-level window that is not fullscreen. Failing both, it falls back to `kUsualFrame` (4, 30, 4, 4). `keepOnScreen` makes the same check to pick either `framePosition()` or `pos()` as the corner. All of this talks to real `QWindow`s. Window1 already keeps an `m_frame` seam for corners and moves, yet `onScreenPlace` calls `quillory::frameMargins` directly. A fake frame in a test can offset the corner but cannot change the margins, so the two disagree.

I will give the WindowFrame seam a `margins(const QWidget &)` alongside `corner`. `QtWindowFrame` has to take over the existing logic: the own-frame case, the borrowed frame that skips fullscreen windows, and the fallback before the window is shown. That keeps real behaviour the same. I am not adding a second injection point, because one already exists. `frameMargins` becomes a thin call into `QtWindowFrame::instance()`, and `keepOnScreen` asks the seam for the corner. Its header comment needs rewording. Window1 switches to `m_frame.margins(*this)`, and the test fake needs a margins override derived from its offset. Tests should show placement honouring the fake's margins. One multi-screen row in the screen test now expects 1920 rather than 1650 for a window across both screens. I still need to check what produces that.